The theme import command still writes straight into the theme document. It clears the dialog path and sets the "my" prefix flag itself, while the window's other commands are being moved to route every document change through the theme model. Import should do the same, so that the model becomes the document's only writer, and import must behave exactly as it does today.

Today importTheme, inside its runCommand lambda, clears m_document.DialogPath and sets m_document.HasMyPrefix to 0. After the dialog returns, it assigns DialogPath from the chosen file. Once the theme is read, it sets HasMyPrefix to 1 or 0 depending on whether the file's complete base name starts with the save-name prefix. The model is gaining setters for exactly these fields, setDialogPath and setHasMyPrefix, and document() is losing its mutable overload. So any remaining direct write on m_document will either stop compiling or bypass the model that now owns all edits. Open, save and start-up are already being moved over in the same way.

I swap each write for the matching setter: an empty path to clear, and a bool in place of the int. The reads of m_document.DialogPath, such as the empty check and the path passed to runCommand, can stay as they are, because reading through the const view is fine. Behaviour must not change. A cancelled dialog or an empty path should still return early with the path cleared and the prefix flag false. A test should confirm that importing "Dracula.ask" leaves HasMyPrefix at 0 and DialogPath set to the chosen file, and that a name starting with the prefix sets the flag to 1.